The preview code mixes naming styles. The placement interface that the generator tabs implement uses capitalised method names, and so do the preview canvas and the text-dragging helper. The code around them, including the tabs now being reworked onto a shared base, uses lower-case-first names. Reading the drag code next to the tabs is jarring, and it is easy to guess the wrong spelling. The placement, canvas and dragging methods should follow the lower-case-first convention, and text dragging, undo and stale-step detection should behave exactly as they do now.

TazeniTextu is what lets the user drag an item's text in the preview. Its Nastav binds it to an Umisteni. When the target changes it clears the undo stack m_kroky, and it installs a judging callback on the canvas through PlatnoNahledu::NastavPosouzeni. That callback maps a drawn row to its Puvod, asks the Umisteni for PoziceVKodu, and returns Nic, Vysvetli or the grab state depending on nahled::ProcNelzePosunout. NactiPuvod fills m_puvod from PuvodRadku. presun reads PoziceVKodu and Pozice and writes the result back through the undoable command, whose zapis calls Umisti. zastarale and poZapisu compare and store the Zmeny counter.

The need comes from the Umisteni interface itself. In the tab headers its overrides are now puvodRadku, pozice, poziceVKodu, umisti and zmeny. ZalozkaMenu and ZalozkaNastaveni are also being moved onto a common generator-tab base whose members (vstup, nastavVstup, generuj, umisteni, ukazPole) are all lower-case-first. Once the base interface is renamed, every call site here stops compiling until it follows. I am also renaming the canvas's NastavPosouzeni to nastavPosouzeni, and this class's own public Nastav and NactiPuvod to nastav and nactiPuvod, so the whole drag path reads in one style.

I could leave the old capitalised names as thin forwarding wrappers on Umisteni so nothing downstream breaks. That would keep two spellings alive for the same operation, and pure virtuals can't be cheaply duplicated anyway. Every implementer would have to override both or the base would need default bodies. A straight rename is simpler and the compiler finds every stale caller for me. I am leaving the free functions nahled::ProcNelzePosunout and nahled::Posun alone in this step. TazeniTextu::Zkontroluj also keeps its capital for now, and it still needs a look later for consistency.

Behaviour must not move. The undo stack must still clear when Nastav is handed a different Umisteni, and a null Umisteni must still install an empty judge. presun must still clear steps when it decides to discard them. It must also skip a write when the computed position equals the current one or the offset is null. zastarale must still require a bound Umisteni, a non-empty stack and a differing change count. Because the lambda captures this and calls through m_umisteni, the rename touches only the member name inside it.

Beyond this file, whatever constructs and drives TazeniTextu, probably the main window, has to switch to nastav and nactiPuvod. The canvas header and source need nastavPosouzeni. The Umisteni header and every implementer need the new override names, and override will flag any implementer I miss. Any test doubles implementing Umisteni must follow too.

Tests should show the rename changed nothing observable. Switching the Umisteni must empty the undo stack, while rebinding the same one must not. An unmovable text must yield Vysvetli and an explanatory message on refusal. A drag must write a new position and undo it. A change made outside the drag must make zastarale report true.